The program still lacks three features users expect from the main window. First, a password lock: when a password has been set, the program should ask for it at start, and saving a new password in the settings window should end the program. Second, the label-sheet alignment guides, which should open from the automatic arrangement panel. Third, the update query, which should run once after start when updates are switched on. Without these, settings users already make, such as the password and the update flag, have no effect.

At present the main window header declares the shell's helpers: the editor bridge, print bridge, layout participant, prompt window, picture loader and picture folder. It declares nothing for a lock, the alignment guides or an update check. `closeProgram` stores the window placement and then ends the program, and that is the only way out. The settings window now needs a way to end at once after a new password is saved, and so does the lock screen's exit. Neither may write the placement. I am therefore splitting the ending into its own public `endAtOnce`, which sets `ending_` and calls the control's `endNow(0)`. `closeProgram` still saves the placement and then calls `endAtOnce`. `PrintBridge` passes a lambda calling it into the settings context.

The window owns the three helpers as plain pointers, like `printing_`. They are created in the constructor, and the update check is parented to the window. Each gets an accessor. `passwordLock()` and `updateCheck()` return references because they always exist once the window is built. `alignment()` returns a pointer that can be null while the window is being built. This is why `EditorBridge::hideAlignmentHandle` and `openAlignmentWindow` check it before use instead of dereferencing a reference that might not exist yet. The lock probably needs to place itself relative to the caption buttons, so I am also exposing `captionGroup()`. I am using forward declarations only, to keep includes out of the header.

In `deferredStart`, a non-empty `expectedPassword` locks the window before `show()`. The update timer's first tick stops the timer and then runs the check, so the check happens only once per start. Tests should pin down that `endAtOnce` leaves the stored placement untouched while `closeProgram` writes it, that the lock engages only when a password is set, and that the update runs exactly once per start.